In the launcher test where a file is started as itself, the folder case only checks that the start error is nonzero, and nothing says why. Readers may think it is a loose check. It needs a short note saying that Windows and Wine report different codes for a folder.

The test AFileIsStartedItselfNeverAProgramAtAShorterPrefix checks exact codes for most cases. Starting "Program Files\\informe.txt" as a file must give ERROR_BAD_EXE_FORMAT, and "cap.exe" must give ERROR_FILE_NOT_FOUND. For the folder "Program Files\\" it only asserts that StartErrorCodeOf is nonzero. The reason is that Windows and Wine return different codes for an attempt to start a folder. Without that context the EXPECT_NE looks like an oversight, and someone could tighten it to one code and break the test on the other platform.

I could branch on the platform and expect each exact code. That would mean knowing both codes and finding a reliable way to detect Wine from the test. That is more machinery than this check needs. What matters is that a folder is never started as a program, and the nonzero check already pins that down. So I leave the assertion alone and add a one-line comment above it that states the intent and names the platform difference. The behaviour under test does not change.